The template-response test only checks that the template spectrum and the response come out byte for byte the same with one thread and with eight. The spectrum columns are now transformed in parallel, in small groups, so a thread count that does not divide the work evenly might give different bytes unnoticed. The test should prove the results are identical for any number of threads, including an odd one.

Today the test loops over two thread counts, 1 and 8. It stores the spectrum and the contents of MODULE_RSTORE_mp_RSTORE for each run, then compares index 0 with index 1. SPECT_COLUMNS now hands groups of four columns to parallel_range. With an odd count like 3, the split of groups across threads is uneven, and the last group may be partial, since the column count need not be a multiple of four. Per-thread scratch, the shared FHT tables, or any ordering effect could show up there but not with 1 or 8. So I add 3 to the list, and I rename the test to say "any number of threads". The other parallel tests elsewhere are written the same way.

With three runs, the two fixed comparisons no longer cover everything. I compare every later run against run 0 in a loop over spectra.size(). That keeps the iseq message on each EXPECT_EQ, so a failure still tells which case broke. The thread count is reset to omp_get_num_procs() afterwards, as before. The check that the fast template spectrum matches the direct response stays unchanged. It uses the results stored by the loop, which are probably identical across runs anyway. The test should show the bytes are exactly equal, not just close.